A screen reader reads a ranking line in the RankingWindow as a raw string of numbers and full-width colons, such as "1：  0：   2： 11：4.78： KEN". A blind player cannot tell which number is points, catch counts, fish or weight. In English, each ranking line should also be described with its columns named, so the scores make sense when heard.

Today the layout test checks each control in the RankingWindow for a name and a caption that fits. For captioned controls it checks that the accessible name equals the simplified text. The ranking rows, such as lblP(0), are read as their literal text, and nothing gives the meaning of each column. The label class is where I mean to attach a description: a callable that builds the extra text from the caption as it is when read. I want it computed when read, not stored once, because the ranking text changes after registration. If the label has no such callable, it has no description, so other labels stay as they are.

For the test, I add a data row for the "ranking line" case in each language on RankingWindow lblP(0), with a fixed sample line that ends in "KEN". The check applies only when the locale is English and the text ends with "KEN". It compares QAccessible::Description exactly with "1 point, 0 of 60 cm, 2 of 50 cm or more, 11 fish, 4.78 kg, KEN". That pins down the singular "point" for 1 and the trimming of padded spaces. It also pins down that 0 is still read for the 60 cm column and the player's name comes last. The name check stays, so the name still equals the simplified caption. The RankingWindow code that sets describe on lblP still needs writing.